Importing a mesh has no way to ask how finely to voxelize it or whether to fill it solid or keep only the surface, and a slow voxelization blocks the window with no progress or cancel. The desktop app needs both: a question before import and a cancellable progress box.

The platform interface now declares askMeshImport, returning the chosen VoxelizeOptions or nothing when cancelled. It also declares runAndWait, whose default just calls the work in place with a fresh ImportControl. The recording and replay platforms handle askMeshImport on their own side, and the recording wrapper forwards runAndWait to its desktop. So the Qt platform is what still lacks real implementations. I keep it thin, in line with askCellBox. askMeshImport hands the request to askMeshImportIn from a new mesh_import_dialog header, parented on window_. runAndWait hands title and work to runWithProgressIn. Both call focusView afterwards so keys return to the view, whether the user accepted or cancelled.

runWithProgressIn is meant to run the work off the window thread, keep the window drawing, follow control.permille and set control.cancel from Cancel. Its threading and its handling of a cancel arriving right at completion still need a look. Tests should check that a cancelled dialog yields nullopt, that the view regains focus either way, and that runAndWait returns only after the work has ended.